Opening an object in the viewer post-processes every layer: texture coordinates, normals, colours and so on. Yet only the lowest layer is ever drawn, so work and memory go to layers nobody sees. Large multi-layer files open slowly and use more memory than they should. Opening a file should process only the drawn layer. It should also let go early of data that is no longer read.

Today OpenViewerModel hands its options, minus sort and triangulate, straight to OpenObjectDb. Load then runs PostProcess over every layer before the viewer selects layer 0 and converts it. Every layer beyond the first is read and built for nothing. The per-layer steps live inside PostProcess's loop, so nothing can run them on one layer alone.

My plan is to move that loop body into a function that works on the current layer and have PostProcess call it for each layer. The viewer then opens with flags cleared, selects layer 0 and runs the steps only there. The function takes an optional callback between UVs and normals. Through it the viewer frees the texture vmaps and vmads, which nothing after the UV step reads. Once the steps finish, the polygon tag tables go too; the colours are the last thing to read them. The pointLinksHeld handling has to move with the steps so that shared-UV links still serve the normals. A null layer should return ERR_PARAM. A test should check that PostProcess gives the same results as before, and that the viewer's layer 0 gets UVs, normals and colours while the other layers stay unprocessed.